When a measure's content is spread out to make room for the chord names above it, moving the input cursor with the pointer puts it in the wrong place. The cursor's column and tag, and the snapping of the pointer position, are taken from drawn canvas coordinates instead of the measure's stored content. The cursor should land on the stored place the pointer actually stands over, consistent with where clicks and the pointer ghost land.

Right now MoveInputCursor gets the cursor column by subtracting the measure's CalcMeasurePos from the corner's left edge and dividing by XUnit. It then passes the raw pointer x to CursorTagX. CursorToPointer rounds lastX directly. In a measure with spread room, the drawn columns are offset from the stored ones, so every one of these results is wrong there. Click handling and the ghost plan now map the pointer back through StoredCanvasX. The cursor code has to do the same, or the cursor will disagree with where a click lands.

For the column I use StoredColumnAt on c.Left. It returns a stored column directly, so there is no hand division by XUnit, and it returns 0 when XUnit is not positive. For the tag I pass the pointer through StoredCanvasX with kGlyphLeftOfPointer as the pen, the same offset CursorTagX subtracts. That way the mapping is done at the glyph's left edge, as in ComputeClickValues. CursorToPointer maps lastX with no pen before rounding. StoredCanvasX returns x unchanged when SpreadRoom is not positive, so unspread measures behave as before. Tests should pin down that cursor placement in a spread measure matches the stored column a click there would give, and that unspread measures keep today's values.